Directory enumeration returns entries sorted by case-folded name, so a name like "_x.dll" comes before the letters. The device's file systems index names in capitals, which puts "_" after "Z". Callers that depend on the device's enumeration order therefore see a different order on the host. Entries should come in the same order as on the device.

Right now Open builds one sort key per entry by passing the name through ce::host::FoldName and then sorts on those keys. Names that differ only in case are then ordered by their bytes. Folding gives lowercase-style keys. In that ordering "_" (0x5F) sorts before lowercase letters but after capitals. So "_x.dll" lands first, while the device puts it after "Z.dll". The device compares names in capitals, so I uppercase every code point of the folded key with ICU's u_toupper. That means including unicode/uchar.h. I keep FoldName as the base step so that special folds are still handled the way the rest of the host code handles them. Upper-casing is applied per code point, so the key keeps its length. The byte-order tie-break for names that differ only in case stays as it is.

The comments that describe the ordering need rewording to say "capitals", with "_" after the letters as the example. The find test that lists "_x.dll" among letter names should now expect it last, after "Z.dll". The names that are only letters and digits keep their relative order.